Loading the club's player names copies every name field out of the player file, even when that file is already memory-mapped. For large clubs this is wasted time and memory. The names should be read straight from the mapped file pages, and they must stay valid even after the record file later stops using its mapping.

Right now `load_image` gets a plain `std::string_view` from `file_->map(size)` and hands it to `image_.set_mapped`. In `keep_image`, a write that lands past the end of the view drops the mapping with `set_mapped({})` and reads the file back into memory. A view of the mapped pages has no owner, so anything holding one past that point, or past the `RecordFile` itself, would dangle. That is why the name table copies today. I want the mapping itself to be a shared, owning handle. `map` returns `MappedBytes`, which is tested for null rather than for emptiness. The image takes it by move, and `set_mapped(nullptr)` releases only this file's share. A new `stored_mapping()` returns that handle, or null when the bytes are held in memory, so a caller can keep the pages alive next to its `string_view`. Telling callers never to outlive the mapping would be too fragile once `keep_image` can drop it behind their back.

`file_->map` and the image class need matching signatures and a `mapped()` accessor, which I still need to check. `load_names` passes the handle along, and `NameTable` falls back to its own copy when it gets null. Tests should pin down three things. Names must still read correctly after a write past the mapped view forces a re-read. The unmapped path must still work. A short last record must come out padded.